The test checking that a refused copy shows its error in the target column's header for three seconds is flaky on busy machines. The error text it checks can already be gone by the time the test reads it. The test should pass reliably however slowly the machine runs.

Today the test drags slot (0, 0) onto slot (2, 2) and records shownAt before the release. That timestamp bounds the error's display time from below. The test then calls gui::release, which goes through send and pumps the message loop after injecting the event. On a loaded machine that pumping can take long enough for the error's timer to fire. The header is then cleared before EXPECT_EQ reads column (2).errorText, so the lower bound from shownAt is sound but the read itself comes too late.

I want a release that injects the event and returns without pumping. The effects can then be read before any timer has a chance to run. I'll add a pumpAfter flag to send, defaulting to true so every existing caller is unchanged. When it is false, send sets ModifierKeys::currentModifiers from the keys and the buttons now down, then returns. It skips movePointerAlong and pump (10). The new releaseUnpumped clears pressedIn, as a release does, and calls send with the flag off. I keep it as a separately named helper and declare it in the header with a comment explaining when to use it. I don't change release for everyone, because other tests rely on its pumping. The test should still check the layouts and the error text right after the release, then keep its timing from shownAt.